In the shipped-catalogue test, the assertion that `GetSetDefinitionById` matches `FindSetDefinition` for each non-marker key sits on one overlong line. It should follow the project's line-length style so formatting checks stay clean, with the test's meaning untouched.

The loop in `EveryTypeAnswersNumberingNamesStandardAndPrescribedValu…` walks each type's keys. For each key it checks `GetSetKey`, `GetSetName` and `GetSetDefinitionById`. A key starting with '(' is a marker, so the lookup must give nullptr. Any other key must give the same pointer as `FindSetDefinition(t.keys[i])`. That comparison, with its streamed `<< n`, runs past the column width the rest of the file keeps. `MsgDefLookups::BuildIndexes` has the same long ternary and gets wrapped in the same sweep. It is probably the formatter's choice of break.

I only move `<< n` onto a continuation line. The ternary, the marker test and the failure message stay exactly as they are, so nothing new needs pinning down. The existing checks still cover that marker numbers resolve to nullptr and real keys resolve to their definition. The read-mode field-place caching going in alongside does not touch this test.